The test suite's waits are scattered one-off timeouts: 10, 20, 30, 60 and 120 seconds picked per call site. On a loaded machine, some of the shorter ones run out and the tests fail for reasons that have nothing to do with the code under test. I want every "wait for something that should happen" to use one shared, generous allowance. That way slow machines stop producing spurious failures, and the allowance can be tuned in one place.

In this watch test file, `event_due` is a hard-coded 60s. The header comment explains that a watch pass may come many seconds late on a loaded machine, so the minute is there to cover load. The shutdown check in `CommandsAnswerWhileTheWatchRuns` is different: it calls `driver.wait_exit(10s)`, which is far tighter than the 60000ms `default_timeout` that `DriverProcess` already has. On a busy machine, that ten seconds is the sort of limit that fails a test that has nothing wrong with it. The fix I want is one shared constant, `kPatience`, and the test helpers default to it. Then `event_due` becomes `kPatience`, and `wait_exit` is called with no argument so it picks up the driver's default, which is now also `kPatience`. I'm not raising each literal on its own, because that just leaves the same scatter behind. I'll reword the header so it talks about the tests' patience rather than a minute.

`quiet_period` must stay at 2500ms. That check proves that nothing happens, so a longer wait would only slow the test. As the header already says, load can only make it pass more easily. The same replacement is needed in the other helpers and tests: `child_process`, `peer_process`, the rendezvous test command, the blocking pool, and the line reader. The balance test derives its range of seconds from the old `now + 3`, so it has to be rebuilt on `kPatience` and check that the addition finished inside that range.